The file access lives inside the remembered save-dialog choice, although the program as a whole owns it. The save dialog should be built on the choice and the program's file access side by side. It should not read its start place just by being made. A start place that does not answer should already be known when the user first saves.

Today the save-picture tests build `dlg_Dialog1` from `programm.dateiwahl` and the window alone. They reach the file helper through `programm.dateiwahl.zugang`, both for the `Dateigroessengrenze` size limit and for `hilfe::Haenger`. I am moving `Zugang` out of `Dateiwahl` and making it a member of the program. The dialog constructor then takes it as a second argument, and `Programm::speichern` and `bildSpeichern` use `zugang` directly. So these tests have to follow. `speichernNach` passes `programm.zugang` to the dialog. The size limit and the hanging helper are attached to `programm.zugang`, which is the one `bitmapSchreiben` now writes through.

`speichernNach` makes a dialog, sets `lbl_datei` and saves, without calling `dateiwahlHerstellen`. That fits the new rule that a freshly made dialog stands at the start place without touching it. The tests should still pin down three things. A helper limited to 4096 bytes leaves the old file whole and produces exactly one message. A hung temporary file loses nothing. The path the dialog saved to equals the label's target. The message text now comes from `Bildspeicherung::grund`, so any test that checks the wording still needs a look.